Files whose names are not valid UTF-8 are trouble in two ways. Listing a folder through Qt loses them, so they are never offered for conversion or checked. An alias name built from a long source name can also exceed the system's 255-byte name limit once a suffix is added. Such files should be listed and converted like any other, and names must never go over the limit.

Today the header of these path helpers gives only the byte round trip: `local` returns a path's bytes, `horsUtf8` says whether a path holds escaped bytes, and `lisible` gives the Latin-1 reading for display. Nothing lists a folder by bytes. Qt's listing drops names that are not UTF-8, so the trial's exotic pass never sees them. I'll declare `nomsDans`, which reads the directory with opendir and readdir. It returns every name except "." and "..", hidden ones included, each passed through `cheminDepuisOctets`. It returns nullopt when the folder cannot be opened or errno is set after the loop.

For the length problem I'll expose `nomAuPlus` = 255 and `debutEnOctets`. That function trims text until `local()` of it fits the byte budget, and never leaves a surrogate pair split. A plain `left()` would count UTF-16 units, not bytes, and could cut a character in half. Alias can then cap the link base and fit base plus ending with `nomQuiTient`. `echappe` also has to ignore a low surrogate that follows a high one, because that unit is half of a real character and not an escaped byte. Tests should cover a non-UTF-8 name appearing in the listing, a truncation that lands on multibyte or astral characters, and a negative budget giving an empty result.